The direct UTF-8 ↔ UTF-7 conversions work through the source one fixed-size part at a time. Conversion state can cross from one part into the next: an open shift, leftover base64 bits, a waiting high surrogate, a multibyte character split at the edge. Today the only check of that edge is a test built from random token texts, and those hit the edge only by chance. I want a test that deliberately places each awkward case on, just before and just after the edge. It should confirm that the direct result still matches going through UTF-16, in both invalid-UTF-8 modes.

Right now `Utf8AndUtf7ConvertDirectlyToWhatTheyGaveThroughUtf16` builds texts from random tokens, with counts of 1, 2, 3, 5, 40, 3000 and 9000. For each text and each `invalid_utf8` mode it checks three things against `through_utf16`: the size `bytes_to_bytes` reports, the bytes it writes into a buffer of exactly that size, and that one byte less room gives 0. The longer texts do cross the part edge, but which token lands on it, and at what offset, is left to chance. So the awkward states may never be exercised on a given run.

The converter's part size is a file-local `part_bytes` of 4096. I don't want to copy 4096 into the test, because the test would then quietly stop aiming at the edge if the size changes. So I'll move the value into the UTF-7 header as `utf7_part_bytes`. The converter will define `part_bytes` from it, and the test will include `grenwick/utf7.h`. The only thing that leaves the converter is the number.

The comparison logic will be reused, so I'll lift it into a helper, `expect_same_as_through_utf16(from, text, to)`, and have the random test call it. The existing code uses `ASSERT_EQ` on the size and on the filled-buffer return. Inside a void helper, an assert would return from the whole helper and skip the `refuse` mode after a failure in `replace`. I'll switch those to `EXPECT_EQ`. When the size doesn't match, or is zero, the helper skips to the next mode. The rest stays as it is: the exact-capacity fill, and the check that one byte less room gives 0, guarded by `size > 1` because capacity 0 means a size query.

The new test places a short token behind a filler. The filler is repeated and then cut with `resize(at)`, where `at` runs from `utf7_part_bytes - 12` to `utf7_part_bytes + 2`. With tokens of up to twelve bytes, this walks each token across the edge one offset at a time. Cutting the filler anywhere matters, because it decides the state at the edge.

For UTF-7 to UTF-8 the fillers are chosen for that state:
- "ab+" can leave a shift just opened.
- "+AOk-" can be cut inside a run, with bits pending.
- "+2D3-" can be cut with a high surrogate waiting.
- "a\x80" puts a byte above 0x7F in the stream.

The tokens are a continuing run, a run closed by "-", "-+-", a bare "+" after "!", and a stray 0x80.

For UTF-8 to UTF-7 the fillers can be cut inside é, inside an emoji, or inside CJK characters. That leaves a broken sequence at the edge, which has to match in both `replace` and `refuse` modes. The tokens cover:
- plain ASCII;
- a run of CJK characters, which makes a long shift;
- the characters that need care in UTF-7, "+" and the double quote;
- an encoded surrogate, ED A0 80;
- an emoji followed by é.

Each text also ends with "+AOk-z". That way whatever state the token leaves behind still has to carry into a real run and back out to ASCII, rather than just being flushed at the end of the input.

The loop is about fifteen offsets times four fillers times five tokens, in each direction, and each text is only a little over a part long. So it stays cheap while covering every combination near the edge. What it pins down is that the direct conversion never gives a different size or different bytes than the UTF-16 route, whatever lies across the part boundary. It also pins down that the direct conversion still refuses a target that is one byte short.